The standing order and its executions are too tightly bound: the execution's header pulls in the standing order's header, while the standing order's own code reaches into the execution's class to find and store its executions. Each class needs the other's full definition, which knots the build and makes either hard to change alone. The standing order should still list its executions and store the executions from a detail answer exactly as it does today, but without needing the execution class. The card and the account history are being untangled the same way.

Today `OMStandingOrder::StandingEvents` walks every item in `OMStandingEventRepository::Current()` and keeps those whose `StandingOrder()` is set and has this order's `Id()`. `afterDetail`, after updating the target, loops over the executions. A null entry goes to `OMAnswer::lacks("execution")`. Otherwise it computes the due day with `OMStandingFields::dayOfAnswer` from the transaction date and asks `eventOf` for a known event by serial (empty when absent) and that day. A known event is updated from the data object and saved without notifying observers, so a retried execution keeps its status and tries across the next load. An unknown one is created with `initWithDataObjectAndStandingOrder` and handed to `storeFromAnswer`. All of this needs `OMStandingEvent.h`, and that header in turn includes `OMStandingOrder.h`.

I'm moving both pieces of work into the event repository, which already knows both classes. The order then asks it for its events and hands it the executions, passing itself as an `OMStandingOrderPtr`. That lets the order's source drop the event header, and lets the event header forward-declare `OMStandingOrder` and its pointer alias instead of including it. The other way would be to keep the loops here behind forward declarations, but they call event members, so they need the full class. The repository is the natural owner. The card follows the same pattern: its verbs move next to it, and the account history stores an account's statement lines without knowing the card's class.

The moved code has to keep the null check, the serial fallback, the due-day match and the quiet save. Any user of the event header that relied on it to bring in the standing order now needs its own include, and that still needs a look. Tests should pin down three things. A retried execution keeps its status and tries after a reload. A new execution is stored exactly once. `StandingEvents` returns only this order's events.